On Windows, files whose names fall outside the system's local code page cannot be checksummed, listed, or opened as zip archives. The program converts names to bytes using the local 8-bit encoding there. Paths must survive the round trip on every system, so Unicode names are scanned and read correctly.

Today checksumFile turns its byte path back into a QString with QFile::decodeName, and FileChecksum produces those bytes with QFile::encodeName. On Unix this keeps the bytes exactly as they are on disk, which is why the byte interface exists. On Windows, though, encodeName probably goes through the local 8-bit code page, so a name containing characters outside it turns into question marks and the file then appears missing. The folder listing and the walk share the same pair of calls, and the zip reader and writer use encodeName. I want one platform helper pair, Platform::pathBytes and Platform::pathFromBytes, so every caller agrees on the encoding. It should keep the raw disk bytes on Unix and use UTF-8 on Windows.

I could patch each call site with an #ifdef, but that scatters the rule. The listing and the walk hand names to each other, so they must all switch together. Otherwise a name encoded by one would be decoded differently by the other. That is why this file moves along with folderlisting, the walk and ziparchive, and the header comments change from "bytes on disk" to refer to Platform::pathBytes. Whether libzip's zip_open reads UTF-8 on Windows still needs a look. A test should check that a path with non-Latin and non-code-page characters survives the trip through pathBytes and pathFromBytes. It should also check that FileChecksum finds such a file, and that on Unix a name that is not valid in the system encoding is still read.